Messages about the definition tables file drop its path straight into the sentence, for example "The definition tables /tmp/a b/x.db3 changed during the run…". A path with spaces or unusual characters runs into the words around it, so a reader cannot tell where the name ends. A message box cannot set the name apart either. Every message here that names the tables file should mark the path as a name. A terminal should still show it plainly, and a box should be able to show it distinctly. A path must never be able to fake or end such a mark itself.

Today every message in this file that names the tables file passes the path through ShownText. That turns control bytes into hex escapes but leaves no boundary around the name. This covers ChangedText, HeldTablesText, UnreadableTablesText, the served Stop message in DbSession::Connection, and the three DbError texts there ("not a regular file", the refusal, and the failed open). Whoever shows the message later has plain text to work with and cannot find the path inside it.

The shared text helpers now provide ShownName, which wraps the escaped name in the NameStarts and NameEnds bytes. Because ShownText escapes the name's own \x02 and \x03, a path cannot open or close a mark of its own. ShownText and ShownLines with NameMarks::Dropped strip the marks for a terminal, and NameMarks::Kept leaves them for a box. I prefer these marks to wrapping the path in quote characters, because a path can contain quotes and the reader would be just as lost.

So each of those path arguments becomes ShownName(path). The sqlite3_errmsg text in the open failure stays as ShownText, since it carries no name of ours. The reason in UnreadableTablesText needs care. It may well come from a DbError built here, which already holds a marked path. Plain ShownText would escape those marks into visible "\x02" text. ShownText(reason, NameMarks::Kept) keeps a valid mark pair as it is and still escapes every other control byte, including a stray start or end without its partner. HeldTablesText appends its reason as is, and I leave that alone here.

The code that finally prints these messages and the Stop and DbError handlers still need a look. Text bound for a terminal or log must go through ShownText or ShownLines with marks dropped, or the raw marks will leak out. A test should check that each message holds the path between one pair of marks, and that dropping the marks gives back the escaped path. It should also pin that a reason which already contains a marked name keeps that name exactly once, not escaped, and that a path containing \x02 or \x03 shows them as hex.